Catalogue icons are stored as 32 x 32 images, but any bytes in an item's icon field are decoded fully when the item is first shown. A huge image could use hundreds of megabytes per visible item. Such images should be refused and show no icon.

Today decodeIcon takes the stored bytes out of m_encodedIcon, clears m_icon and calls QPixmap::loadFromData on them. Nothing looks at the image's dimensions first. An encoded image of many thousands of pixels on a side is fully decoded. Because decoding happens for each item as it comes on screen, a catalogue holding such data could take hundreds of megabytes per item. The program itself only writes 32 x 32 icons, so anything far larger did not come from it. I want to read the size from the image header through a QImageReader over a QBuffer holding the bytes. If the size is invalid, or either side is over 1024, I return with m_icon left null. Otherwise I decode from that same reader with QPixmap::fromImageReader.

Checking the decoded pixmap afterwards would be too late, since the memory is already spent. Checking the byte count does not work either, because a small compressed file can expand enormously. The limit applies to width and height separately, and 1024 itself is kept. A test should cover exactly 1024 x 1024 being decoded at its full size, and 4096 x 1 and 1 x 4096 each giving a null icon. The comment on setEncodedIcon also needs to mention the oversized case.